The link widget's source has if/else chains written with the statement on the same line as the condition. The rest of the project is being brought to one consistent layout, the style the code formatter produces. In SetLink, SetWebLink and SetMailLink, each if/else branch should put its statement on its own indented line. Behaviour must stay exactly the same. The point is that formatting checks pass and that later edits produce small, readable diffs.

SetLink picks the open icon through an if/else-if chain. The chain checks kHttps or kHttp, then kMailto, then kFichero, and the condition and the PonIconoAbrir call sit on one line. SetWebLink and SetMailLink work the same way: each either prepends the right prefix or passes the link through unchanged, and each branch is written inline. The formatter configuration the project now follows wants simple if/else bodies on their own lines. The code is compressed on one line here, while other files are laid out differently, for example short switch cases collapsed onto one line and long expressions rewrapped. The clean fix is to let the formatter set the layout rather than pick a style by hand for this file. I am not adding braces, because that would go beyond what the formatter does and spread the diff.

This is whitespace only. Conditions, their order, the prefixes and the calls stay exactly as they are, so the order in which the icon is chosen (web first, then mail, then file) does not change. The FAccionCopiar and FAccionAbrir enabling also stays the same. No new test is needed. The existing tests should still pass, and the useful check is that running the formatter on this file afterwards gives no further changes.